Status-bar text, confirmation prompts and warnings throughout the game code fetch their strings with bare numeric IDs such as 2505, 2040 or 2251. These numbers say nothing about the text they stand for, so call sites are hard to read and review, and a wrong ID goes unnoticed. Each string lookup should name the message it wants, while showing exactly the same text as today.

Today every call to core::LoadText takes a plain integer. In this file, BoardMouseMove picks the help-panel status from 2505 in edit mode or 2040 while playing over the cells. RemoveCandidates asks its yes/no question with 2251. FillCandidates builds its warning from 2260 and 2261, joined by a carriage return. The other game files and the Qt window do the same, and the window even keeps its own local Text(int) wrapper around LoadText. A typo in a number compiles cleanly and then shows the wrong message.

I'll use a named enumeration, core::Text, so that each call site reads Text::EditingStatus or Text::RemoveAllMarksQuestion. Each source file pulls the name in with a using-declaration next to LoadText. LoadText then takes the enum, which is probably a scoped enum whose values equal the old numbers, so the string table stays as it is. The UI's local helper becomes a shared UiText in its own header, because its old name Text would clash with the enum. IDs that show up in several files, such as NoSolution and Cancel, get a single name each. Nothing changes in behaviour: the message kinds, button sets and the '\r' joins all stay the same. A test should check that each enum value maps to the old numeric ID and that LoadText returns the same string for it.